When a run processes a company that is missing from the reference table (DadosQdp.DBF), the report quietly compares the files against reference totals of 0, and nothing tells the user. The user should be told about this once the run finishes, in an informational message box that is not presented as an error.

Today the WindowFace interface has only two ways to talk to the user: ShowError and ShowMessage, which is a plain box with an OK button. WindowLogic::RunEnded shows a failure, if there is one, through ShowError, then calls RunFinished. A missing company is not a failure, because the run completes and the log still prints "Empresa: 05631 - ". ShowError would therefore be the wrong tone. ShowMessage has no icon and no title, which suits this case badly too. I am adding a pure virtual ShowInformation that takes cp1252 text, the same as its siblings. The Qt window converts the text and passes it to DesktopServices, which shows a QMessageBox::information with the application name as its title.

RunEnded will build the text with CompanyNotFoundWarning from the run's results. It skips the box when the window is closing, so a close that was waiting on the run still goes straight through. Because the interface is pure virtual, every implementer has to change: TfrmInicio and the FakeFace. The RunFinished comments now mention information as well as errors. The tests should check three things: a normal run shows no information box, a missing company produces exactly the expected sentence and no error, and the log is still written through to "Fim do processamento".